In several command definitions, the continuation lines of multi-line initialisers and string literals sit three columns to the left of where they should be. This affects `command.arguments` lists, `command.description` texts and one `command.required` list. They no longer line up under the opening brace or parenthesis they belong to, so the help texts and argument tables are harder to read and edit, and any reformat of the files produces noisy churn. Please realign these continuation lines under their opening brackets across the command files. Behaviour and the printed help must stay exactly the same.

In this file, `addResult`, `results` and `sheet` each build part of their command with an expression that spans lines. `addResult` has a braced list of argument pairs in `command.arguments`. `results` and `sheet` each have a run of adjacent string literals inside `QStringLiteral(` for `command.description`. In all three, the second and later lines are indented three columns short. The inner `{` of each argument pair should sit under the inner `{` of the first pair. Each continued literal should begin in the column just after `QStringLiteral(`. The nested DETAIL literal in `addResult` should also begin in the column just after its own opening parenthesis. The same three-column shortfall appears in the `addCourse`, `addCandidate`, `setState`, `import`, `build`, `serve`, `push` and `status` definitions elsewhere, so I am fixing them all together rather than leaving the files inconsistent.

The fix is to add three spaces to each affected continuation line and nothing else. I am not rewrapping the text, joining literals, or changing the wording of any help string. Those are separate decisions and would make this purely cosmetic change harder to review. The indentation sits outside the literals, and adjacent string literals are concatenated by the compiler no matter what whitespace separates them. So the resulting description texts, argument names and required-option lists are byte-for-byte unchanged. That includes the embedded `\n` breaks and the two-space column layout inside the `import` description.

One edge case needs care: lines where a literal is followed by `)` and a `+` on the next line, as in `serve` and `import`. There the trailing operator line must keep its own indentation and only the literals move. Nothing needs testing beyond confirming the build still compiles. If help-output tests exist, they should show identical text for `results`, `sheet`, `add-result` and the other touched commands, because any difference would mean a literal was accidentally edited.